On processors with AVX-512, relax_cycle now sweeps eight lanes to a register, so the relax_cycle benchmarks no longer time the two-lane SSE2 form there. Nothing measures pairs against the plain loop on those machines, and nothing compares it with the new default. The benchmark should keep timing the two-lane form wherever it stops being the default, and its header comment should describe every form it covers.

The benchmark file registers relax_cycle itself, plus sweep_in_avx2 as relax_cycle_avx2 when has_sweep_form(sweep_form::avx2) holds. Its header comment says relax_cycle is the two-lane SSE2 wavefront. That is no longer true. relax_cycle(g) now resolves sweep_form::fastest to avx512 when processor_has_avx512() returns true, and to pairs otherwise. So on AVX-512 machines the relax_cycle entry times the eight-lane form, and the pairs form goes unmeasured. The comment in relax_cycle says the eight-lane form measured 1.1-1.3x faster with electrodes and the same without, and that comparison can only be repeated if pairs still has its own entry.

I am adding a wrapper, sweep_in_pairs, that calls relax_cycle(g, sweep_form::pairs). I register it as relax_cycle_pairs only when has_sweep_form(sweep_form::avx512) holds, because without AVX-512 it would time exactly what relax_cycle already times. This copies the existing avx2 wrapper pattern rather than adding a new mechanism. I also rewrite the header comment to name all three forms and say which processors get each. The benchmarks check no bits. Bit-exactness against the plain sweep stays with the tests, which already run every form in forms_here().